The symmetric-matrix code signals a non-positive matrix by building its error object by hand, with a bare hex code, and throwing it directly. The rest of the math library is moving to named error codes and shared raise helpers. This path should match them so the error reaches callers the same way and the code stays easy to audit.

Today RaiseNonPositive allocates a XelMathInputError with 0x20009, sets two parameters (the caller's iWhere and " A non positive matrix"), and hands it to XelQuorThrowFunction with this file and line. That duplicates the construction logic the shared raise paths already have, and the magic number is invisible to anyone grepping for error kinds. Since matrix checks elsewhere now raise via XelErrorCode names, I want this one on the same footing. XelMathRaise is not a fit, because it takes a fixed set of three texts and I need exactly two parameters. So I use the text-list helper from the internal guards header. I pass a count of 2, a null third slot, and __FILE__/__LINE__ so the error still points at this function.

I still need to confirm that XelErrorCode::Forbidden really maps to 0x20009, or the code callers see changes quietly. The helper must also be declared noreturn, or the [[noreturn]] on RaiseNonPositive will draw a warning. A test should feed a non-positive matrix into a solve and check the raised code and both parameter texts.